The command-line commands (list, import, trim, resample, normalise, export) keep their own copy of how a working folder is loaded, edited and saved. They rebuild the default kit by hand for a new folder and imitate the window's trim steps. Each time the window's behaviour changes, these copies can drift, and then a command gives a different result from the same action in the window. The commands should share the window's path for loading, editing, saving and exporting, so both always agree. A new folder must still stay empty after a read-only or failed command, and a changing command must still block a window saving the same folder.

Today every command starts from a bare SlotBank. withLoadedFolder checks that the folder exists. For a new folder it calls a local loadDefaultKit, which fills the bank from defaultKit() without writing files. Otherwise it calls LoadWorkingFolder. changingFolder takes a WorkingFolderLock, runs the edit and calls SaveWorkingFolder. trimCommand goes further and copies the window by hand. selectAndCopy makes the slot current and copies its bytes into WaveData. requireEndWithinSlot refuses ends outside 0..samples-1. Then trimCurrentSlot runs and OutBufLen is read back. Export calls checkSketchFits and writeSketch directly, and list calls a budgetLine that takes the board as text.

The trouble is that each of these copies what the window does, and nothing keeps the copies in step. The default-kit copy is right only because, as its own comment says, the kit's bytes, names and end indices come back from its files unchanged. The trim copy depends on how WaveData and WaveDataSlot happen to work inside the window. The other files now give loadWorkingFolder(folder, NewFolder) a KeepEmpty mode that returns defaultKitBank() without writing, and they add a Workspace type that the window also includes. So the shared path exists, and the commands can use it.

I will add openFolder(folder, Access). It still calls requireFolder first, so a mistyped --folder creates nothing. It takes the lock only for Access::Change and builds a Workspace with NewFolder::KeepEmpty. changingFolder becomes a thin wrapper: open for change, apply the edit to the Workspace, then call workspace.save(). The void and non-void branches stay, so trim can still return its settled end. Import, resample and normalise call the matching Workspace methods. I could have kept SlotBank at the centre and only swapped in defaultKitBank(), but then trim would still imitate the window. Moving the commands onto the shared object is what stops the drift.

Trim now takes the optional that workspace.trim gives back. When it is empty, the command raises the Bounds error saying the slot holds no samples. The old end-outside-the-slot message no longer comes from this file. I need to check that Workspace::trim still refuses an out-of-range end rather than clamping it, because the command must keep refusing what the slider could not show. For the board, chosenBoard falls back to rememberedBoard() when none is given. An unknown id raises a Usage error that names the valid ids from boardIds(). budgetLine moves here, built from flashBudget and boardId. Export asks checkSketch for an ExportCheck. If it needs confirmation and --force is absent, it raises a Size error with the warning and the hint to use --force. Otherwise it writes with OverBudget::Allow and returns the warning. List still computes the budget before it formats anything, so a bad board prints no half listing.

Other places have to follow. The includes change to the workspace headers. Callers of the old budgetLine and checkSketchFits need a look. The test helper that loads a folder now calls loadWorkingFolder with WriteDefaultKit.

The tests should pin down four things. list on a new folder prints the same slot list and Budget line as a folder the window loaded, and leaves the folder empty. Export without --force on an over-budget bank fails and writes nothing, while with --force it writes and returns the warning. Trim on an empty slot, and at an out-of-range end, fails and changes no files. A changing command refuses while another holder has the folder locked. The expected budget line in the tests assumes "uno" when no board is given, so rememberedBoard() probably has to give Uno in the test environment; that needs checking.